When a flood of pop-ups arrives, thousands can pile up waiting behind the boxes that are already open. Each waiting one currently holds its caption and its text as two separate strings, so the station's memory grows well beyond the size of the texts themselves. A waiting pop-up should cost roughly its text and nothing much more. How pop-ups are shown, and in what order, should stay the same.

Right now PopupQueue keeps waiting_ as a deque of Popup. Each Popup carries a Caption and a Text string, so every queued entry means two heap allocations unless a string is short enough to fit inline. Hold pushes the Popup under the lock. Release and Next move entries off the front once open_ drops below limit_. Under a flood, that per-entry overhead adds up. I'll store each waiting entry as a single string instead: the caption, then a NUL, then the text. That is one allocation per entry. Captions come from the clock and the locale, so they never contain a NUL, which makes the first NUL an unambiguous separator. The text can contain anything, so Unpacked splits only at the first NUL. If no NUL is found, the whole string becomes the caption and the text is empty. I'll do the packing in Hold before taking the lock, so the copying happens outside the critical section.

The public interface doesn't change. Release and Next still hand out Popup, so callers are unaffected. The header needs waiting_ changed to a deque of strings, and it needs the two static helpers. Waiting() probably still just reports the size, but that's worth a check. A test should round-trip a text that has embedded NULs and one that is empty, confirm that first-in, first-out order and the limit still hold, and measure the station's memory with every box it will show open after a burst.